The continuous-trait pedigree sample and the ordinary pedigree sample each carry their own copy of the same attempt-handling code. Both create and draw the two founders of a family attempt, define their own private type for the owned brood, and run the accept step (statuses for mother then father, handing over ownership of the children, then the family accept). The two copies can drift apart. I want the continuous sample to share this logic with its base class so both behave the same. Draw order and status order must not change.

Right now PedigreeContinuousSample::BuildSample builds each attempt by hand. It creates father (id 1) and mother (id 2) for pedId with the pool count, draws the mother first and then the father, and keeps children in a file-local Brood typedef. For an accepted attempt it calls ApplyStatus on the mother and then the father, releases every child into a raw-pointer vector, and calls AcceptFamily. PedigreeSample::BuildSample does exactly the same thing, with its own anonymous-namespace Brood. The duplication is the problem. Any change to draw order or ownership would have to be made twice.

I'll put the shared pieces into protected members of PedigreeSample. DrawFounders fills two unique_ptr out-parameters. KeepFamily does the status, release and AcceptFamily sequence, and Brood moves into the class so both subclasses see the same type. I'm using unique_ptr references rather than returning a pair because the callers already declare father and mother in the loop, and a rejected attempt must still free everything when the loop continues. Ownership stays with the caller until KeepFamily releases it, so the rejection paths are unchanged. The local poolCount in the continuous BuildSample becomes unused and goes away. The header needs memory included.

What a test should check: with a fixed seed, both samples give the same families as before. That holds only if the mother is still drawn before the father and her status is still applied first. Rejected attempts should still leak nothing, and accepted ones should reserve the father's chromosome pairs and then the mother's.